Two tests overlap or take shortcuts. One editing test covers both a full field and non-hexadecimal characters, and its full-field part repeats what the bad-character case already shows. The damaged-project test opens the project directly, so no test checks that a damaged project chosen in the Open window loads through the field rules. Each test should check one behaviour, through the path a user takes.

In the editing test, the first half types "1" into a full track field and checks that the text becomes "#180808", that the cursor sits at 7 and that the preview shows that colour. The second half types "g" at position 2 of the full arrows field, where the last digit is cut and then G goes. That already shows the full-field rule. I drop the track half, rename the test after what is left (one window per bad character, once the field shows what is left), and say in the comment on the "g" keystroke that it lands inside a full field. The removed half was the only check here on cursor position after an overflow, so I still need to see whether another test covers it.

The damaged-colour test calls window.openProject("A") directly, skipping the Open window. I write the damaged "A" into data.ini at the start of TheCreateOpenWindow instead. "A" then sorts first, so the list holds A, B and the default, and the timestamp and double-click checks move to row 1. The keyboard step opens row 0 and checks the title "Brisvane | A", the "#" put in front, the lone "#" for "<not_set>", six Hex Error windows, three listed projects and two pumps.